When I type a vertical bar, a tilde or an opening brace into the message text of the Send Message dialog, nothing appears and nothing says why. The dialog should show a short note naming the refused character, and hide it once acceptable text is typed, so users aren't left guessing.

The text field of SendMessageDialog refuses these characters, probably through a validator or input filter. The reason is that in APRS message text a brace begins the message number, as in the "{MM}AA" reply-ack form the reception handler parses, and the bar and tilde are reserved. The refusal works, but it is silent, so it looks like a broken key. I want a QLabel in the dialog, reachable through a refusalNote() accessor, that stays hidden until a character is refused. It then shows a sentence naming that character. I prefer a label in the dialog over a tooltip or a status-bar message because it stays visible while the user keeps typing, and a test can check it directly.

The note must name the character that was just refused, not the first one ever refused. It must hide again as soon as an accepted keystroke goes in, so a stale warning doesn't stick around. The refused characters must still stay out of the text.

The test shows the dialog and checks that the note starts hidden. It then types "|", "~" and "{" one at a time, and after each one expects the note to be visible and to contain that character. Finally it types "ok" and expects the note to be hidden and the field to read exactly "ok". That last check proves none of the refused characters slipped through.